The helper that turns a decoded picture 90 degrees clockwise is copied word for word into more than one test file. The same logic has to be kept in sync by hand. I want a single shared definition that every test using it relies on, so the copies cannot drift apart.

This test file defines its own turnedClockwise. It swaps width and height and fills each output pixel from p.at(y, p.height - 1 - x, c). A second test file, the DNG input tests, carries an identical copy with a comment saying it is the picture turned 90 degrees clockwise. The shared test utilities already hold helpers like boxShrink and psnr, declared in a common header. That header is the natural home for this one too. I'd rather not leave it local and merely mark it static, because that keeps the duplication in place.

I'll move the body unchanged into the shared utilities file after boxShrink. The declaration, with the existing comment, goes into the header beside boxShrink. Then both local copies come out. This file probably already includes that header, since it uses other shared helpers, but I should confirm that. The behaviour doesn't change, so the existing tests that compare rotated previews are what check it. Those tests should still pass, and the build must not hit duplicate-definition link errors.